Stopping a segmented download throws away its progress. Stop warns that the file cannot be resumed later, and after a stop or a quit only the unbroken run of bytes from the start of the file is kept. A stopped download also shows the same status as a paused one, so the lists cannot tell them apart. On top of that, the stall watchdog toggles pause on every tick with no new bytes, so it can resume a download the user paused or stopped. The fix: keep every completed range for a later resume, drop the warning, give "stopped" its own status, and have the watchdog act only on stalls.

Today the destructor and showStopped both call http_.keepCompletePrefix() right before http_.saveProgress(true). In segmented mode that trims the saved state to the contiguous prefix, and the ranges the other segments finished are lost. That trimming is the reason stop() asks, when intSegCount >= 2, whether the user accepts not being able to resume, and returns early on anything but Yes. If I drop the trimming, saveProgress keeps every complete range in the control file. A resume then fetches only the gaps, over segments too, and the question serves no purpose. I would rather drop it than reword it, because a question that guards nothing only slows the user down. The segmented-download prompt text elsewhere has to stop claiming that a stop loses resumability.

Stop currently sets the brief status "Paused/Stopped", the same word as pause, so a stopped row and a paused row look identical. I will use a separate string, "Transfer Stopped", under id 11056. The queue-side status words need an entry for it so that a reloaded row maps to Stopped while "Paused/Stopped" maps to Paused. That matters after a restart, when only paused rows should continue by themselves. The tests that expect "Paused/Stopped" after Stop or StopAll must expect the new word.

The watchdog is the subtler part. When received == intLastBytes it calls pauseResume() with no other check. pauseResume is a toggle, so a tick can resume a job the user paused, can act on a stopped or finished job, and keeps flipping a stalled job back and forth. I will add a stallPaused_ flag. The watchdog pauses only a job that is Connecting or Transferring, is not held, is neither completed_ nor failed_, and has received nothing new, and it then sets the flag. On the next tick it resumes, but only if the job is still held and Paused, and it clears the flag either way. pauseResume itself clears the flag, so a press by the user hands the job back to the user, and reset() clears it as well. Since the watchdog's own call also goes through pauseResume, I have to set the flag after that call, not before. The header needs the new member.

Tests should pin down four things. A stopped segmented download with ranges done past a gap resumes by requesting only the missing ranges. Stop shows no prompt. A user-paused job stays paused across watchdog ticks. A stalled running job is paused once and then resumed on the following tick.